Saving a setting to the INI profile file needs to survive the writing process dying mid-save. Today nothing shows that a save cut short, whether by a crash, a power loss or a hard kill, leaves the file intact rather than truncated, half-written or empty. A torn settings file would lose every key, not just the one being changed. Afterwards the file should hold either the complete old contents or the complete new contents, never anything in between, and a test should show this holds wherever in a save the process is stopped.

The tests for ProfileFile already cover concurrent writers, and the existing one checks that no key is lost when several processes write at once. What they do not cover is a writer that dies partway through. WriteString rewrites the whole file to change one key, so a writer stopped midway could leave a truncated or empty file and wipe unrelated sections such as [Update]. I still need to check whether WriteString writes in place or goes through a temporary file and a rename. If it writes in place, it has to change so that the file only ever switches whole from old to new.

To show this, I want a real child process that I kill with SIGKILL, so that no destructor, flush or clean-up handler runs. Forking fits, since this file already waits on child processes. A single kill at a fixed delay would prove little, because one save is fast and the window is narrow. So I make the file large, with 4000 generated keys whose values are 40 characters each, plus a 200-character new value. Then I time one real save first and spread 150 kill points evenly from zero up to 1.5 times that duration. The earliest kills land before the child has done anything, and the last ones land after it has finished, so both outcomes should occur.

Each round resets the file to the old text, forks, and has the child call WriteString and then _exit so the child does not run the test framework's teardown. The parent sleeps, kills, reaps the child with waitpid, and reads the file back in binary mode. The check is exact: the contents must equal the old text byte for byte, or the expected new text, which is the old text with only the Target line replaced. Anything else fails and reports the kill index and the file size. Before the loop, I assert that an uninterrupted save produces exactly the expected text, so that a formatting difference is not mistaken for a torn file.

I print the measured save time and the count of old and new results instead of asserting on them, because timing varies by machine. A run that only ever sees old or only ever sees new is still correct, just less informative. This needs the chrono, csignal, cstdio, fstream and iterator headers.